Programs can open a local document with the desktop's handler, but they cannot open a web address or download link that way, and tests cannot watch for it. We need URLs opened by the desktop, a way for tests to record them instead of launching a browser, and a reliable way to find the help file next to a program.

Today the shell-open code handles only local paths. There is a ShellOpen function and a swappable hook, and SeamGuard saves and restores that hook around each test. Opening a URL needs its own entry point, because desktop URL handling differs from opening a file path. I am adding a separate URL hook rather than sending URLs through the existing path hook. That keeps each kind of call apart, so a test can assert on a document it opened and on an address it opened without the two mixing. An empty hook falls back to QDesktopServices.

Every new process-wide seam also has to be restored, or a test that sets it leaks into later tests. So SeamGuard keeps a ShellOpenUrlHook member alongside mShellOpen. It captures the hook on construction and puts it back on destruction, and the header comment moves to the plural "hooks". A test should set a recording hook inside a guard and check that the hook is empty again after the guard goes out of scope. The help path helper should be checked for ".exe" in any case, such as ".EXE", and for names with no extension.